A run script can name only the finance database. Commands of the time-and-fee and payment-import modules, such as R_PersonsView and X_Import, need their own databases open, so without them they return silently and cannot be exercised. Scripts should be able to name module databases, either in the suite folder or by path, and see them opened and logged at the start. The run should also report clearly when the log cannot be written, show dialog input that was refused, log script warnings, and never write control characters from a script into the progress output.

Today `runStart` logs the start, calls `m_session.start(database)`, and then in one if/else chain either notes that the add-in did not start or checks that the finance database is open and hands over. Nothing opens a module database, so module commands never get past their guard. The script object is meant to carry a map of module names to files, which I iterate as `script.modules`. It also carries `script.warnings`, which I now log at the start of the part.

For each module I resolve the file with `m_session.databasePath`, which probably resolves plain names against the suite folder and leaves paths alone, the same as for the main database. I log "Modul %1: %2" and call `m_session.openModuleDatabase`. A failure becomes a German problem, "Die %1 Datenbank ist nicht geöffnet: %2", so the part fails but the run still reaches `finish` and writes its summary. This has to happen before `handOver`, because the menus learn of the open modules at hand-over. Opening them after the hand-over would leave the menus unaware of them. To keep that order I split the chain: if the add-in did not start, I add the problem and return `finish(part)` at once, because opening modules on a session that never came up makes no sense. Otherwise I open the modules and then run the existing database check and hand-over.

The log-file error currently says only which file could not be written. I want the reason too, plus a hint to choose a writable folder with `--out`. I clear `errno` before `m_logFile.open`. If it is set afterwards I use `platform::systemErrorText(errno)`, otherwise `m_logFile.errorString()`. This reads `errno` in the same expression that builds the message, before anything else can overwrite it. One edge case: `errno` might be set by something inside `open` that is not the real cause. The fallback only covers the case where it stays zero, and I accept that.

In `finish`, the scripted dialog calls now come from the `ui` namespace, which I assume moved along with the scripted forms, so `ui::ScriptedCall` replaces the old name. A scripted answer can now be entered as a user would and refused by a field. When `call.refused` is not empty, I append "(Eingabe in %1 abgelehnt)" to the outcome, so the log shows where the input was rejected and not just what was answered.

The progress line ends up on the terminal. Because a command name from the script can contain escape sequences, I pass it through `printable` before writing it. I still need to check that `printable` replaces control characters in the way the refused-command test expects.

Tests should check several things. The demo run logs "Modul Reporting:" and "Modul Remitex:" with their resolved paths. With modules named by suite-relative name and by path, `R_PersonsView` and `X_Import` reach their body and report "Befehl noch nicht verfügbar", while the start line carries no error. A missing module file fails the start with the German message, including the full path. A script without a database is refused with a clear message. A command name containing an escape sequence is rejected before anything runs, and the escape does not reach the output raw. The test fixture needs the demo module files copied into the suite folder as well.